A book written by the Windows version should survive being opened and saved here without any byte changing. Today it may not: a kanji with two Shift-JIS codes (such as 0xED40 and 0xFA5C) can come back under the other code. A name holding a byte that is no character, or CRLF line endings, may be altered too. Silent rewrites like this corrupt users' libraries and break sharing files with Windows.

The trouble is probably in how book text is decoded and re-encoded. Decoding Shift-JIS maps both 0xED40 and 0xFA5C to the same character, so encoding it again picks one code, and it may not be the one in the file. A byte like 0xFD that is no character probably turns into a replacement character and cannot come back. Line endings may be normalized on write. I want book files and ini files to go through one shared text-file path that keeps what the original bytes were, so a re-save reproduces them. IniFile::save currently writes toBytes() through writeFileAtomically. It should write its lines_ through textfile::writeLines instead, and then it no longer needs the TextCodec include. IniFile::toBytes and the bookfile read/write code still need a look to confirm that they use this path.

The test should write raw bytes into a temporary .book file. They are 0xED40 and 0x89E6 followed by "-->", then a second line "A", 0xFD, "B", both lines ending in CRLF. Reading it in BookMode::Normal must give line 0 as "纊画" with the flag set to true, which probably marks a folder-sync line. Writing the lines back must then reproduce the file exactly.